The sources no longer match the project's formatting style. Include groups are out of alphabetical order, and some signatures are wrapped even though they fit on one line. The code should be brought back in line with the formatter so that later changes show only real edits, not formatting noise.

In this dialog's source, the project includes are not sorted. The two core headers sit after the prompt and statistics headers, and the bookdateedit widget header comes before the prompts. The showReport declaration is also wrapped onto two lines, with bool offerChart on a line of its own, although the whole signature fits within the column limit. The cause is probably hand edits made without running the formatter.

I re-sort the include block alphabetically, so the core headers follow accountdb.h and the widgets header comes last. I join the showReport signature onto one line. Neither edit changes behaviour, and the include order should not matter as long as each header is self-contained, which the build will confirm. The same cleanup goes through the other files, including the showReport call sites in the grand-total and percentage dialogs. The checks are a clean compile and the existing test suite passing unchanged.